Error messages on the command line are meant to be one line, but today the socket layer builds texts like "Socket Error # 10061" followed by a CR/LF and "Connection refused.", and replies keep their line breaks. The exit-status code has to fold them afterwards, and every caller must pass a socket error's message alongside its code. The failure hints are also worded for the windowed front end ("choose STARTTLS under Security"), which makes no sense in a terminal. Every error should read as one line as soon as it is built, and each hint should use the command line's own options.

Today `exit_status::OneLine` takes whatever an error says and folds CR/LF, a lone LF or a lone CR into "; ", dropping a trailing break. It has to, because `SocketErrorMessage` returns the number, a CR/LF, then the table text, and a `ReplyError` keeps the server's lines as they came. `SocketError` is built from both a code and that message, so every thrower writes `SocketError(code, SocketErrorMessage(code))`. `ConnectError` takes the message string. The code is read through a public `socket_error_code` member. The hint sentences sit next to the smtp layer, and several of them name window controls.

The root problem is that the line-break convention leaks out of the errors, so each consumer has to repair it. I would rather fold once, when the error is built, so that `what()` already reads as one line. Then `OneLine` becomes unnecessary and its test turns into one that checks `what()` directly. A `ReplyError` for "No such user here\r\n" should say "No such user here". A reply of "go away\r\nreally\r\n" should say "go away; really". A `UsageError` of "a\nb\rc" should say "a; b; c", and one of only "\r\n" should be empty.

For socket errors, the cleanest form is to build them from the code alone and derive the text from it. The text should then be kept as two parts, the "Socket Error # N" head and the table text. That makes the case with no text come out right. An errno the table does not know, or `kNoData`, has an empty text and must read as its bare head, such as "Socket Error # 11004", with no dangling "; ". Joining parts handles that. `Message()` must equal `SocketErrorMessage(code)`, and the code should be read through a `code()` accessor rather than the public field. That touches the resolver, stack, dual-stack and socket-connection tests, whose expected messages become "Socket Error # 10054; Connection reset by peer." and so on.

For hints, the smtp layer should decide only which remedy fits a failure, given the kind, the stage, the reply codes, the port and the security in use. It should not word that remedy. Each front end then words the remedies in its own terms. On the command line that means "--tls starttls", "--tls implicit", "-p 587 with --tls starttls", "--auth xoauth2" and "--cafile FILE". The attachment remedy becomes "send fewer or smaller attachments". I considered keeping one table with a column for each front end in the smtp layer, but that ties the protocol code to both user interfaces. The windowed app probably needs its own wording function too, and that still needs a look.

The exit statuses themselves should not move. Host-not-found and no-data stay 68, a refused connection and the connect timeout stay 69, a reset stays 74, and the reply codes keep their mappings. The status table only changes how its errors are built. Callers that printed `OneLine(e.what())` need checking so that they print `what()` as it is. Code that threw `SocketError` with two arguments must switch to the code alone.

The tests should pin down three things. First, that the whole failure-to-status table gives the same numbers when errors are built from codes. Second, that `what()` is one line in each of the cases above, including the socket error with no text. Third, that every remedy, including the "no remedy" case giving an empty string, maps to exactly its command-line sentence, so that the wording cannot drift silently.